The joined file-system view has three public getters for deep-scan counts from the last tree build: duplicates, outside and extras. Their only real use is that build's trace line. The public surface should shrink to what callers actually need, and still say what the counts mean.

Today KJoinedFileSystem exposes DuplicateCount, OutsideCount and ExtraCount. These return m_dwDuplicates, m_dwOutside and m_dwExtras, which BuildTree fills for its deep-scan finds. The finds are sorted three ways: inside a file of the candidate, outside the candidate's sectors, or added under the extra folder. As far as I can tell, those numbers exist for BuildTree's trace output. Keeping public accessors for them invites callers to depend on per-build bookkeeping that is reset on every build. I could keep the getters and mark them as diagnostic, but a narrower interface is simpler. The neighbouring work also moves toward leaner file-system interfaces.

So I drop the three getters and move their explanation onto the private members. The comment there records the three categories and that the counts serve the trace line. Before removing them I still need to search the project, tests included, for callers of these names. Any test that asserted on them would have to check the trace or the tree contents instead. Nothing about how the counters are computed changes.